The server's injection points still use camelCase member names while the rest of the codebase, including the config structs the handlers read, is moving to snake_case. `Factories` and `ServerOptions` are the public seam that tests and callers fill in to swap the engine, source, translator, pipeline and config-saving behaviour. Having two naming styles there is confusing and breaks consistency with the config fields. I want these members renamed to snake_case, with behaviour unchanged, so callers and tests read in one style.

Today `Factories` holds std::function members: `newEngine`, `newSource`, `systemSupported`, `newSystemSource`, `newBatchEngine`, `newTranslator`, `startPipeline`, `devices` and `startSonioxCleanup`. `ServerOptions` carries `applyMCP` (default true) and `saveConfig`. In `Server::New` each supplied factory is taken when it is set, and the default is used otherwise. The config structs these handlers touch are going snake_case at the same time, for example `c.soniox.api_key`, `cfg.engine`, `doc.mcp` and `c->profile.name`. That makes the camelCase here stand out.

This is a plain rename, so types, signatures, defaults and comments stay as they are. `devices` is already lower case and keeps its name. The targets are `new_engine`, `new_source`, `system_supported`, `new_system_source`, `new_batch_engine`, `new_translator`, `start_pipeline` and `start_soniox_cleanup`, plus `apply_mcp` and `save_config`. I considered keeping the old names as aliases, but std::function members can't be aliased cheaply, and two names would bring the mixed style back, so I rename outright.

Every reader has to change in the same step. That includes the merge in `Server::New`, the guarded `start_soniox_cleanup` call, and the `apply_mcp` check before `Apply(doc.mcp)`. Probably `DefaultFactories` and every handler that reaches through `f_` need it too. The tests' `FakeWorld::Factories` needs it as well, and so do its comments that mention `startPipeline`. A leftover old spelling will fail to compile, so the compiler finds the call sites for me. For tests, the existing fake-factory suite should still pass unchanged apart from the names. That confirms each injected factory still overrides its default, and that unset members still fall back to the defaults.